The steam (indicator) diagram cannot be opened. Its menu item and its "View Steam Diagram" toolbar button exist, but the item stays disabled because no window is built behind it. The other position diagrams, such as the sine, oval and port diagrams, all open from the main form. The steam diagram is wanted the same way. It plots cylinder pressure against piston travel for front and rear, with one closed curve for each reverse-arm position and the cut-offs listed. The item should be enabled at start, and the window should open and close from its menu item and toolbar button like its siblings.

Right now the window table row for TSteamDia has its menu item, its toolbar button and its caption window, but no factory. So the program never creates the dialog at start-up and leaves Item::SteamDiagram disabled. The program test records exactly that. The created-window sequence goes from TSineDia straight to TStpAng, the test expects SteamDiagram to be disabled, and the count of windows opened through menu and bar items is 12. The missing piece is the window itself. The drawing code is probably in diagrams/core/SteamPlot.h as drawSteamDiagram, but that still needs a look.

I will build the window on PositionDiagramWindow, following how the sine diagram is done, and not write a free-standing dialog. The shared base already handles the close button, the dynamic-variable scroll bars, the undo control and the position menu with its set-reverse-arm, redraw and undo entries. The new class only has to provide a layout, the menu names and drawDiagram. drawDiagram clears to white when asked and then defers to the plot routine. Once that exists, the table row gets make<TSteamDia>, and the windows are built in table order.

The program test has to pin the new behaviour down. TSteamDia must be created between TSineDia and TStpAng in the start order. The SteamDiagram action must now be enabled. The opened count rises to 13, because every built window except the reverse arm positions has an item, and the existing comment still holds. The test file also needs the Steam header so it can use typeid(TSteamDia). One case is worth watching: the open-and-close loop drives Timer1Timer while the window is up, so drawing must cope with whatever model the test fixture loads.